When an IPv4 client connects to a dual-stack listener, the accepted socket shows up in the IPv6 connection table with an IPv4-mapped address, so the same IPv4 connection looks like an IPv6 one on one side and a plain IPv4 one on the other. Such rows should be listed as IPv4 rows, in the same order as the rest, on every platform. The wildcard listener should stay on the IPv6 side.

The Linux source keeps its own private ordering for IPv4 rows. EndpointOrderKey packs an address and port into one number that sorts like the pair in host byte order. TcpRowBefore compares rows on that key, then on state and owning PID, and UdpRowBefore compares them on that key, then on owning PID. Folding mapped rows into the IPv4 tables needs the same ordering in the IP Helper source on Windows as well. A second copy there could drift from this one, so I move the helpers into a shared platform/mapped_ipv4_rows.h and include it here.

The other sort helpers, such as Endpoint6OrderKey, stay in this file. The remaining calls to TcpRowBefore and UdpRowBefore probably resolve to the shared ones unchanged, but that needs a look at compile time. The edge cases are the :: listener, which must stay an IPv6 row, and mapped UDP rows. The Windows test pins this down. A mapped accepted connection and a mapped UDP socket join the IPv4 tables in sorted order next to the plain rows. The IPv6 snapshot keeps the unspecified listener. The fake extended IPv4 function has to refuse AF_INET6 so its call count stays meaningful.